Installation profiles carry letterhead text typed into the program: company names, street addresses, telephone and fax numbers, representative names and matrículas, and placeholders such as "Tel. a completar". The sheets and the commitment letter print that fixed text whatever the installation's own PEC data says, so a PEC that moves, changes representative or runs under another name prints stale or foreign details. Letterheads should come from the PEC's own `pec` row and print nothing where that row is empty. A reprinted conversion order should also carry a letterhead picture from the working directory without per-profile setup.

Today InstallationProfile keeps letterhead as a QStringList of literal lines, and the commitment letter has its own literals: letterContactLine, letterCentreTitle, letterCompanyTitle and letterSalutation. The table fills them with each company's text. For example, Quince gets four lines including a Córdoba address and a telephone, Hazel gets a representative and matrícula, and Larch gets address, telephone and fax. Linden's contact line is only a "Tel. a completar" placeholder. The PEC's name, address and representative are already loaded into GlobalState from the `pec` row, and MakePrintData already copies PecName and PecAddress. So the real data is present, but the profile's literals override it.

I will keep the per-profile choice of which lines a sheet prints, because the layouts differ: three Quince lines, a single name for Dogwood, representative lines for Hazel. Each entry will name a field of the `pec` row instead of holding text. The one fixed caption, "Productor de Equipos Completos", stays as its own entry. I considered moving the strings into a config file, but that still duplicates the `pec` row and lets the two drift apart. For the letter, nothing really varies per profile beyond letterLayoutByCentre, so the four letter fields go away. MakePrintData will build the centre title, company title, salutation and contact line from PecName and PecAddress, and it no longer needs the profile argument. Telephone and fax lines disappear, since the `pec` row holds no telephone that these lines read.

The edge case is an empty or whitespace-only field. Every value is trimmed. The matrícula line prints "Mat. " only when there is a matrícula. The salutation is empty without a name. The contact line joins only the non-empty parts with " - ". The own-workshop lines should likewise not print a bare "Tel.: " when no phone is known. ApplyProfile must resolve the entries against FichaData, so ApplyGlobal has to copy pecName and pecAddress before the profile is applied. I also still need to check the call order.

The conversion-order letterhead becomes a default picture name, MembreteOrden.jpg, rather than an opt-in. Whether the reprint code skips it cleanly when the file is missing still needs a look. Linden's reprint also needs a flag so names are taken as the pick lists show them. Tests should set PecName and PecAddress in GlobalState and check that Quince's lines come out as that name, the caption and that address. They should also check that empty fields give empty lines, that there is no "Mat. " without a matrícula, and that the letter's salutation and contact line follow the row.